Copying the rest of an input goes through the kernel's copy_file_range and falls back to plain reads and writes when it refuses. Measured, plain reads and writes through one buffer are faster here. Copy with reads and writes only, and simplify the fault tests to match.

Today copy_rest loops on platform::kernel_copy, which calls copy_file_range on Linux and returns ENOSYS elsewhere. On any error it falls back to copy_by_reading. The kernel path is not paying for itself. The 16-byte header leaves the copy landing at an unaligned offset, and plain reads and writes through the 1 MiB buffer come out ahead in my measurements. So I fold copy_by_reading into copy_rest, add a comment saying why, and delete kernel_copy from the platform layer. I'm not keeping the kernel call behind a condition, because the fallback exists only to cover the kernel copy's failures.

The tests then lose a layer. The header-ops faults test, and the injected_faults test for its plain_copy cases, inject EXDEV into copy_file_range so that the read/write path shows up in the trace. That injection is now pointless, so trace_calls and strace_injecting lose their strace_options parameter. fault_case loses plain_copy, and the three kernel-copy cases go away. The read and write failure cases still need to pin down the error messages and confirm the inputs are left untouched, now on the only path there is.